The collector's config check treats two terminal entries as different whenever they are written differently. It misses two entries that reach one terminal, such as "localhost:4100" and "127.0.0.1:4100", or a serial device and a symlink to it. Two polls of one terminal can then mix or lose its history. Such entries should be refused at the line and column of the second one, naming both spellings and what they reach. A serial bus written two ways should be refused even at different addresses. A host name that does not resolve should produce a warning, not a refusal, and the terminal should be kept.

Today ReadTerminals collects the entries, runs CheckFleet on them for its side effect, and returns only the terminal configs. So the fleet check can refuse, but it has no way to report anything softer. Its duplicate check probably compares written forms or a lightly normalised address. The case with an IPv4-mapped IPv6 address against plain IPv4 already gets a "configured twice" message, and I want to keep that behaviour. What it cannot see is two names that resolve to one endpoint: a host name against its literal address, or a device path against a symlink that points to the same device.

I will have CheckFleet resolve what each entry reaches. For tcp that means the resolved addresses. For serial it means the canonical device path. When two entries meet there, the error names both terminals and the first one's line, and it gives the written form next to what it resolves to. For example, 'localhost:4100' is refused with 127.0.0.1 shown beside it, and a symlink is shown with /dev/null. Resolution can fail, and a host that does not resolve now is not necessarily a mistake, since DNS may come up later. So a failure becomes a warning and the terminal stays in the config. That is why CheckFleet has to return warnings, and why ReadTerminals has to write into the CollectorConfig (warnings and terminals) rather than return a vector. ParseConfig then passes config through.

Serial needs one extra rule. Several terminals on one bus at different addresses are legitimate, but only if every entry writes the bus the same way. If one entry writes /dev/null and another writes a link to it, two writers would probably open the same port under different names. So I refuse that even when the addresses differ, and the message says to write each bus one way. The same path with addresses 2 and 3 stays accepted. On tcp, one host with different ports stays accepted. So does localhost against 127.0.0.1 on the same port when the second entry's address is 2 rather than the default 1.

For the tests I will use a temp dir holding a symlink to /dev/null, so the serial cases are real without needing hardware. One table-driven test covers refusals and acceptances, with "(accepted)" marking an accepted entry. It should check the exact position, such as 6:5 for tcp and 6:8 for serial, and the text naming both spellings. A second test parses a host under the .invalid name, which is meant never to resolve. It should find two terminals, one warning starting at the right position, and no warnings for the plain gate config.

Resolving names makes parsing depend on the host's resolver. So the positive cases should stick to localhost and loopback addresses, which should resolve anywhere the tests run.